When both machines give the same task its notes before either of them syncs, the notes that survive are picked by UID alone: the notes with the smaller UID win. That UID has nothing to do with who wrote last, so a user can lose their newer text to an older note. The notes written last should win on both machines, whichever side syncs first, and nothing else should change.

Today the merge settles two notes for one task by comparing UIDs and keeping the smaller one. Writing notes already stamps the task's modifiedDate. So to compare the same two times on both sides, each notes sync record has to carry its task's modified time. The record then looks like { string, completed_time (when the task is completed), modified_time }. On the merge side, the task's modifiedDate has to be captured before the incoming task record overwrites it, otherwise "here" would already read the remote time. If the two times are equal, the larger UID decides, so the result is still the same everywhere. The losing notes are deleted, and that deletion goes up to the server, so the server holds no notes that no task shows.

In the task-notes test I am widening the existing sync-record test. It should first confirm that completed_time is absent while the task is not completed. Then it sets modifiedDate to 2026-12-09 09:00 UTC and checks that modified_time comes out as 818499600.0. That value is seconds since the 2001 reference date, the same epoch completed_time uses. An incoming record now includes a top-level modified_time of 2.0, and the update from the server must still apply its string and completion time. The cross-machine convergence test, where each side in turn writes later, belongs with the merge tests.